Two problems in the reviewer CLI need fixing. First, a run that its starting process has protected from a signal, by ignoring it (under nohup, as a script's background job, or after `trap '' TERM`) or by blocking it in the inherited mask, can still be ended by that signal. The run then exits with 128 + signal and keeps the old result file. Such a signal should change nothing.

Second, an option written after the positional arguments, such as `--out` or `--journal`, is silently lost. It should be refused before anything runs. Other surplus arguments should be warned of by position only, since a value may be a password.

Today the interrupt handling collects every signal in kInterruptSignals into one set. It blocks them all and starts a thread that waits on them. That thread takes a signal no matter how the process inherited it. A SIGHUP the shell ignored under nohup, or a SIGTERM left blocked in the mask, therefore becomes an interrupt that aborts the write. In effect the program opts back into signals its parent deliberately shut out. The fix is to build the set from the inherited state. For each signal I ask sigaction for its current disposition and pthread_sigmask for the current mask, and I skip any signal that is ignored (SIG_IGN without SA_SIGINFO) or already blocked. This has to happen once, before any thread exists, so the mask I read is the inherited one and not one we changed ourselves. If the resulting set is empty, TakeInterruptsOnOneThread still touches the registry but starts no waiting thread.

I considered restoring SIG_IGN only for the signals that were ignored, but that leaves the blocked case open. Reading both dispositions at one point is simpler and covers nohup, background jobs and traps together.

For the test I need a way to start the child in those states. RunOptions gets lists of signals to ignore and to block. The helper fills in the sigset before fork. In the child it calls signal(SIG_IGN) for the ignored ones and sigprocmask for the blocked ones.

The result has to be large, so that a signal sent at the first write of the temporary file arrives while writing is still under way. The test generates 20000 reviews with long comments and asserts the output is over 4 MiB. The cases are SIGHUP ignored; SIGINT or SIGQUIT sent with both ignored; SIGTERM ignored; and SIGTERM blocked. In each case the run must report that the interrupt was sent, exit 0, and produce a result byte-identical to an uninterrupted run, with r.json the only file left in the folder.

For the second problem, the parser currently accepts arguments beyond what the action reads. `get-file-by-id p b bo src/x.c --out f.bin` runs and writes nothing to f.bin, with no complaint. CommandSpec needs to declare args_taken, and ValidateCommands should reject a group that declares arguments. Parse then checks the extras that come before any "--". If one of them names an option of the command's levels, a global option, or --help or --version, that is a usage error raised before the hooks run. The error names the option only up to "=", because a value like `--host=postgresql://user:pw@...` must not be echoed. Any other extras produce a warning by position only, for example "arguments 2 to 3 are ignored: modify takes 1 argument", because a forgotten option name means its value, possibly a secret, is now a bare argument. The caller logs the warning. After "--", names that look like options are taken literally, since that is how a file named like an option is passed.

The table test pins down several things. The usage error prints the command's help, exits 1, opens no log file, and creates no output file. The warning line appears on stderr and in the log. `syntax` with a URL argument still runs and warns. A `--journal` after "--" is only warned of. The secret never appears in stdout, stderr or the log. The exact placement of the check inside Parse still needs a careful look so that help dispatch is unaffected.